The ProgressEmitter tests keep repeating the same four steps whenever they need the session that follows an ended one. They wait for the pending resets, call ensureSession, check that the new stream is not the ended one, and then use it. The pattern shows up three times across two tests. The noise hides what each test is about. I want these tests to read as one step that says "the next session after this one", with the distinctness check still made every time. Test behaviour and coverage should stay exactly as they are.

In NextSessionIsReadyOnceTheResetHasRun and ConsumerStoppingEndsTheSessionAndANewOneFollows, every move to a fresh session is spelled out in full. Each time the test calls emitter.waitForPendingResets(), takes emitter.ensureSession(), and asserts EXPECT_NE against the stream that just finished, through finishSession(), a reported error, or the consumer's cancel(). The repeated lines are setup, not the behaviour under test, and they bury the assertions that matter. Those assertions are the finished and unfinished flags, the drained values {0.0, 0.3} with error "later", and the leading 0.0 on the new stream. Similar test files are being tidied the same way, with small helpers for repeated setup.

I'll add a free function next to drain that takes the emitter and the ended stream and returns the next shared_ptr<ProgressStream>. It runs the wait, the ensure and the inequality check inside itself. I'm using EXPECT_NE rather than ASSERT_NE because gtest's ASSERT macros only work in functions returning void. With EXPECT_NE a failure is still recorded against the calling test and the helper can still return a stream. Returning the pointer lets the call sites chain it, as in sessionAfter(emitter, second)->next(). Where the second session is used again later, it gets bound to a local. The file needs the <memory> header for shared_ptr.

The semantics have to stay the same. The wait must still come before ensureSession, or the test could get the old session back. The NE check must still run at every site, so no test quietly loses its check that the session really changed. Other tests in the file, such as the waiting-consumer ordering test, are left alone. No new behaviour needs pinning. The existing expectations just have to pass unchanged through the helper.